Several test files each carry their own copy of a helper that reads a whole host file into a string, and the download test fixture has another one. These duplicates should go away. Every VFS-based test should share one definition, so a fix or change happens in one place.

Right now the same readHost body, an ifstream in binary mode drained through istreambuf_iterator, appears in anonymous namespaces in three test sources. The download fixture header also defines a free readHostFile plus a static readHost member on DownloadTest. DownloadTest already derives from VfsTest, and the other tests probably use VfsTest or its header too. So the natural home is the VFS fixture header. The download header already includes it, so nothing there needs a new include.

I'll put readHostFile there as an inline free function, so it doesn't violate the one-definition rule across translation units. I'll also give VfsTest a static readHost that forwards to it, so existing calls from fixture-derived tests keep compiling unchanged. The header needs <fstream> and <iterator>, and the download header can drop them. No behaviour changes. The test files that lose their local copies still need a check that they include the fixture header and call readHost from a fixture context, and any unused includes can go.